When a file's type isn't known from its extension, the workbook format only claims it if it starts like a zip archive. An old Excel 97-2003 binary file therefore isn't recognised as a spreadsheet and falls through to the CSV reader, which produces garbage. Such files should be handed to the workbook reader, whose message tells the user how to convert them.

Right now `isZip` reads the first four bytes and matches them against the zip local-header signature. The workbook's `recognise` hook uses it, and content sniffing only runs when the extension doesn't decide the format. A legacy compound-document .xls file has a different eight-byte signature, so nothing claims it and it probably lands on CSV as the fallback. The workbook reader can't parse that format either, but it does say how to make such a file usable. That message is better than silently misread text.

I'll rename the predicate to `isSpreadsheet` and read eight bytes. It should match a zip when the bytes it got start with the four-byte signature, or the compound-document signature when all eight bytes are present. Files shorter than four bytes match neither, as before. Building the view from `gcount()` keeps a short read from comparing stale zeros. I'll update the `WorkbookFormat` entry and its comment. In the recognition test, a .xls file that begins with the OLE signature should resolve to `formats::workbook()`, next to the existing zip case.